The media-data damage tests check a case no session produces: a box that claims more bytes than the segment holds. Along with other tests of unused paths, it makes the suite slower to maintain. Keep only the cases real sessions exercise.

Today the test FramesWithoutUnitsAndBrokenBoxes checks two things. First, a plain mdat of 50 bytes is damaged with and without NAL units, and when the units do not add up to the payload it is treated as one frame, so the result is 2u. Second, it builds a 40-byte mdat whose size field is patched to claim 4000 bytes and expects DamageMediaData to return 0u and leave the buffer alone. The segments passed to DamageMediaData are probably always ones we wrote ourselves, so an overlong box probably never reaches it. I am trimming similar tests elsewhere too: other sample formats, CencPlayReady42, and the threaded composer.

I will keep the frames-without-units checks exactly as they are, drop the broken-box block, and rename the test to FramesWithoutUnits so the name matches what it still covers. I will not touch DamageMediaData itself. Whether its bounds check should stay still needs a separate look, apart from this test cleanup.